When I import from Bitwarden JSON (including organization exports) or Keeper CSV, the folder or collection ends up as a "Group: …" line in the middle of the notes, ahead of custom fields such as "Nickname", "Token" or "API Key". If I then export those records as KeePass XML, the entries do not land in their groups, and the notes do not read back the same. The group line should be the last line of the notes for every importer, so that a later KeePass XML export files each entry under its group and a re-import gives identical notes.

Today the Bitwarden and Keeper readers write the group line as soon as they know the folder or collection. That places it right after the item's own notes (and, for Bitwarden, after an extra "URL:" line) and before the custom-field lines. So the Twitter item from the Bitwarden fixture ends with "login-field: …" after "Group: Social", the organization item has "Group: Engineering, Ops/On call" ahead of "Token: t0k3n", and the Keeper Twitter record has "Group: Personal/Social" ahead of "API Key: 5555". Records with no custom fields, like GitLab, the Runbook or the Keeper Bank entry, already end with the group line, so they behave.

The KeePass XML export is meant to turn a trailing group line into the entry's group. A group line partway through the notes probably gets left as ordinary text. The entry is then exported without its group, and the round trip no longer matches what was imported. The cause is the order in which the importers emit lines, not the writer. I would rather fix the order at the source than teach the writer to search the whole text for a "Group: " line. A custom field or a user's own note could start with those words, and treating the last line as the group is the only rule that stays unambiguous.

So the readers need to append the group line after everything else: after the notes, any extra URLs, the custom fields and the linked-field lines. The Bitwarden org case joins several collections into one line, and that line moves as a whole. Items with no group must not get an empty group line. Items whose notes are only the group line stay exactly as they are. Because this changes visible note text, the expected rows in the CLI import tests for Keeper and Bitwarden change the same way. Any other importer that emits a group line still needs a look to confirm it already puts it last.

In this test file the expected rows change to the new order: the Bitwarden Twitter item, the Bitwarden org "Build server" item, and the Keeper Twitter record. The reasons for left-out items stay untouched, because only the order of lines changes.

Fixing expected strings alone would not stop the order from drifting again, so the read test should also do a round trip for every fixture. It writes the records with KeePassXmlWriter, reads them back with KeePassXmlReader, and checks that both steps succeed and the record counts match. It then finds each original record by site and requires SameFields to hold. Finally it checks that the record read back lists "Group" in inNotes exactly when the original notes contain "Group: ". That last check catches the original problem: a group line the writer did not recognise would leave that flag false.

One weakness: matching by site assumes titles are unique within each fixture, which I believe holds for the current fixtures. If a fixture ever has two records with the same site, the lookup should use something sturdier.